The record address table keeps the keys that are not a record's own address in its own store. That store is a chunked arena with a separate path for long keys, a packed chunk-and-offset encoding, and its own bookkeeping. This duplicates an allocator the project already has for stable, back-to-back text storage. I want the table to reuse that shared storage instead, and to keep its behaviour: keys never move once stored, erased keys may stay, and long keys do not waste a chunk's tail. The keys must also stay in memory, since every look-up may read one.

Today `store` writes a 4-byte length and the key text into the last chunk of `chunks_`. When the key would not fit, it opens a new chunk of `kChunkBytes`. A key that needs more than a quarter of a chunk gets its own block in `longKeys_`. The returned `at` packs either chunk << 32 | offset or kLong | block index, and `bytesAt` decodes it. All of this repeats what `SpillTexts::room` already does: it keeps chunks that never move, gives large texts their own block, and only adds the option of spilling chunks to a file region. So I replace `chunks_`, `longKeys_` and `usedBytes_` with one `SpillTexts keys_` and drop the kChunkBytes and kLong constants here.

The shared store hands back a stable pointer, so `at` can simply be that pointer cast to uint64_t, and `bytesAt` becomes a static reinterpret_cast. kOwn stays UINT64_MAX. A real pointer is never all ones, so it cannot collide. I considered keeping an index encoding, but a pointer is simpler, and keys never move, so it stays valid. The table must not let keys spill to a file, because probing reads them on every look-up. In the constructor I call `keepInFileAfter(SIZE_MAX, "")` so that no chunk ever leaves the heap. I should probably check how `SpillTexts` treats an empty directory together with that limit.

`store` now builds the length-prefixed bytes in a temporary string and passes them to `add`. That costs one copy per insert, which is acceptable. Alongside this, `SpillTexts::room` changes from `make_unique<char[]>` to `new char[]`. That drops the value-initialising zero fill of each chunk, which the old table code also avoided, so adopting the shared store costs nothing extra. Tests should cover a short key, an empty key, a key over the own-block threshold, and many keys across chunk boundaries. Each must read back intact after further inserts and after the slots rehash, and kOwn slots must still resolve to the record's address.